Typing a burst of text that includes shifted characters, such as capitals, "!", "<", ">" or ":", does not undo as a single step. Today one Cmd/Ctrl+Z takes back only part of what was typed, because pressing Shift on its own seems to end the run of typing. A run should end only when something really interrupts it, for example moving the caret away and back. Then one undo takes back a whole sentence like "Top! " or a word like "a<b>c", which matches what people expect from other editors.

In NoteTextView::keyPressEvent I remember recordedChanges_ before I hand the event to TextView::keyPressEvent. If the count has not changed afterwards, I call history_.breakRun(). The idea is that a key which did not type anything, such as an arrow, means the next typing starts a new undo step. But a real keyboard sends a key press for Shift itself before the shifted character. That Shift press records no change, so it breaks the run in the middle of the typing. As a result "Top! " splits at the "!".

So the rule should be narrower. A key that leaves the text alone breaks the run only if it also changed the selection. I capture selectedRange() before passing the event on and compare it afterwards. If nothing was recorded and the selection is different, the caret moved, and that ends the run. If neither changed, as with a bare Shift or any other lone modifier, the run stays open. I could instead filter out modifier keys by key code, but that misses other keys that do nothing, and it ties the rule to a list of keys rather than to what the key did.

For the test, I'll add a helper that types the way a keyboard does: for each shifted character it presses Shift, clicks the key with ShiftModifier, then releases Shift. The cases are "Top! " and "a<b>c", where one undo should empty the note. The third case types "ab", presses Left then Right, and types "c". There the caret ends up where it started, but each arrow still moved it, so that should take two undos: the first gives "ab", the second gives "". After all undos, canUndo should be false. Between cases I'll close the note and wait for Dispatch to go idle.